A parent window may destroy the waveform view from inside a marker notification. This can happen while a marker is being dragged or when the mouse button is released. If the view then goes on touching its per-window state after the notification returns, it reads or writes freed memory, or it frees that memory a second time. The view has to cope with this. It must leave its freed state alone, release the mouse capture, and be torn down exactly once.

The view sends marker notifications to its parent with SendMessage. It does this on WM_MOUSEMOVE during a marker drag and on WM_LBUTTONUP at release. The parent is free to call DestroyWindow from inside that call. That frees the block the view's extra bytes point to. Code that runs after the SendMessage returns, such as updating the drag position, clearing the drag, releasing capture or invalidating, can then reach freed memory. The knob already has the same kind of guard, covering keys, wheel, drag, release and its value entry. The view needs the equivalent, and it has to show in both mouse handlers. After each notification the handler should check whether the window still exists, for example with IsWindow, or whether a "destroyed" flag was set during WM_NCDESTROY, and return at once if it is gone. Anything needed later has to be read into locals before sending. Capture must not stay with a window that no longer exists. GetCapture should be null afterwards whichever way the view was destroyed.

For the test I use the shared DestroyedInNotification helper. It destroys the control from inside onNotification. The next allocation of the same size takes the freed block and fills it with a pattern. The test then checks five things: the window is destroyed, the block was taken (otherwise the check proves nothing), the pattern is intact, the block was freed only once, and no window holds the capture. I run it for both the mid-drag move and the release. The marker sits at 100 and the press lands at 101, after one capture has laid out the handle.